The messaging application's window class and the mapping from e-mail folder to event message number are private to the notification code. Other code that needs to post or recognise the same folder events, such as an eviction notice after a write, cannot reach them. It would have to copy the class name and the numbers, and the copies could drift apart. Both should be shared from one place.

Today NotifyMessageApp looks up the window with a file-local constant, kMessageAppClass, holding u"WCE_CVMESSAGEEXEC", and picks the message with FolderMessage. That function maps folder 1 (INBOX) to 0x19A0 and returns 0 for UNSENT and anything without an event. Both sit in the anonymous namespace, so nothing outside this file can use them. The write path now keeps a thread-local note of which message it evicted, and a caller reporting that eviction needs the same window and message number. I move the constant to the header as kMessageAppWindow and document the wParam and lParam layout beside it. I rename FolderMessage to FolderEventMessage, take it out of the anonymous namespace and declare it there too, with kEvictionEvent next to them.

IsBlank stays file-local, so I just move it up into the now-shorter anonymous namespace. NotifyMessageApp behaves as before: same window class, same numbers, and it still returns 0 when the folder has no message or no window is found. A test should check that FolderEventMessage gives 0x19A0 for folder 1 and 0 for unknown folders. It should also check that NotifyMessageApp still posts to the same window class. Other callers of the old names probably need a look.